When windows draw text on several threads at the same time, the output is not reliable. All text in the process is laid out on one shared font map, and that map is not thread-safe on its own. This shows up when threads ask for fonts, sizes or scripts the map has not loaded yet. Text drawn concurrently like this can come out different from the same text drawn alone, and it can also crash. Drawing text from any thread at any time should give exactly the pixels it gives when drawn alone.

Every CDrawContext lays out its strings through one font map shared by the whole process. That map creates and caches fonts lazily the first time a family, face and size is asked for, and it loads coverage and shaping data when a new script first appears. Nothing serialises that work. When two windows render on separate threads, they can both reach the map while it is still filling its caches. The result can be mixed-up glyphs or a crash, not just slower drawing. Fonts that are already cached are probably less exposed, so the trouble clusters around first use.

The fix belongs where the drawing context talks to the font map. I need to guard the font map and whatever layout and font objects come from it with a single process-wide lock, held while text is measured and rendered. That covers getStringWidth as well as drawString. One option is a font map per thread, but that duplicates caches, and it breaks if fonts or layouts are shared across contexts. Another is to pre-warm the map at startup, but that cannot cover every size a window might ask for. A lock around the text paths is simpler and matches how the map is actually used. I still need to look at any other path that creates layouts or contexts from the map and make sure it takes the same lock.

The test has to make the race likely. I'll start four threads, each running 24 rounds. Each round builds a CDrawContext over its own 200×24 ARGB image surface. It draws a string with a new size, 8 plus the round number, and alternates bold and normal faces, so the map keeps making fonts it has not seen. The words mix Latin, Greek, Cyrillic and accented or Polish letters to force loading for new scripts. The round number is appended so no two rounds render the same string.

After the threads join, I redraw every round on one thread and compare the pixels exactly. I count how many of the concurrent buffers differ and expect zero. I also assert that each lone drawing is not a blank buffer, so the comparison cannot pass just because nothing was drawn.